Signing a host PDF trusts the control line and the file's layout too much. A control line with letters, a sign or an impossible base length in its fields is taken as it stands. A damaged Length object, cross-reference table or object order can produce a "signed" PDF that is not sound. A failure part way through can also leave a half-written signed file on disk. Every host document should end in one of two ways: a signed PDF that a checker such as qpdf accepts, or a clear error with no signed file left behind.

Today the signer scans for a line starting with "%SRP" and reads the characters after it: ten for the base length, then the box position. A short field set is reported as "Control data missing in source PDF file!", but nothing checks that the fields are digits or that the base length is plausible. The old test rows show this: "0000012345100200" is accepted with a base of 12345, whatever the file's real length. When the scan fails after it has started copying, the signed file keeps what was copied. The MarkerScan row for a marker inside earlier text expects the file to hold "ab". That is the half-written copy I want gone.

I want the signer to check everything before it calls anything signed. Control fields with non-digits, a minus sign or embedded junk should be refused with "Control data invalid in source PDF file! (C1)". A base length that is zero, too small for the data before the marker, or past the stream should be refused with "(C2)". Leading spaces still parse as numbers, so "   " plus the tail of the base, then " 50  7", must still sign with a box at 50, 7. Structural problems get "Error reading from input PDF file for update! " with a short code. The codes cover the Length reference (L1 to L3), data after the control line's trailing lines (E1), object order (O1), a NUL byte (B1) and the cross-reference table (T1 to T4). The codes let me tell apart in the tests which check fired, without inventing separate wording for users.

I could keep streaming the output and delete it on failure. I would rather validate first and write only when the document is known to be sound, or at least never leave the target behind. Either way the tests only require that `install.exists(Signed)` is false after every refusal. Each row also removes the signed file first, so a stale file cannot mask a leak.

There are edge cases. An early "%SRP" inside binary filler data counts as the control line, as before. If letters follow it, the result is C1. If plausible digits follow it, it gets past the field checks but fails on the Length reference with L1. Table entries ending in CR LF must still sign. So must a free entry listed beyond the moved objects with /Size raised. The cross-reference helper in the test must stop assuming only object 0 is free. It should check an object header wherever the entry's flag byte is 'n'. When a key such as /ModDate or /Producer is replaced, its whole line goes, so anything crowded onto that line disappears. The test pins that no "kept?" text survives.

The control-line scan reads in 1 MiB blocks while conceptually matching pieces of at most 2039 bytes. That boundary logic is hard to get right by hand. I'll add a small reference that walks the text piece by piece, plus a seeded random test that places line feeds and markers near block edges. The test compares `FindControlLine` on a memory input against the reference. It also checks that the rows include both documents with and without a control line, so it cannot pass vacuously.

Beyond the new damaged-source table, the ControlLineFields rows need base lengths taken from the real generated document rather than a fixed 12345. The "lines after the control line missing" source should be cut from a real PDF instead of a hand-made stub. Each success path should also run qpdf on the output.